The error messages that Form raises when adding or looking up controls are terse, clipped fragments such as "Name already in use: X" or "Control array element '3' doesn't exist". They read like old runtime jargon and sometimes leave out the name the user needs, like which control array is missing the element. The rest of the host is moving to full, plain sentences that say what went wrong, and Form should match so a form designer or script author sees consistent, self-explanatory messages. Error numbers must not change.

In Form::add the guard clauses call refuse or throw Error with short "Label: name" strings: "No control to add", "A control needs a name", "Negative control array index: X", "Control is already on a form: X", "Name already in use: X", "Object already loaded: X(n)", "Not a container on this form: Y". Form::control ends with two throws. The ControlArrayElementMissing message quotes only the index, not the array's name. The ObjectDoesntSupportMember message glues standardDescription onto the name with a colon. That one is the most fragile, because its text depends on whatever the shared description table says.

I'll rewrite each message as a complete sentence ending in a full stop, and put the name or index inside the sentence. The missing-element message gets both the array name and the index. The unknown-member message becomes its own sentence naming the control or member, instead of borrowing standardDescription, so it reads right whatever that table holds. The container check covers two conditions, not ours or not a container, and the message has to admit both, since I'm not splitting the check. Every error code, every refuse versus Error choice, and the raise for negative bounds stays exactly as it is. Only the text changes.

The sentences now end in a period. Anything that appends " (error N)" afterwards, like reasonOf in the form-file code, should drop the trailing full stop, so that needs checking. Tests that match on the old strings probably need updating. A test should pin the error number for each path and check that the message contains the control name, plus the index where there is one. The key cases are a duplicate plain name, a duplicate array element, a missing array element, and an unknown name.